Saving an XML document writes its text to a fixed neighbour, the target's name plus ".kvtmp", before replacing the target. Any file that already has that name gets overwritten and then renamed away or deleted, whether the save succeeds or fails. Saving should write into a new file of its own beside the target and leave every other file in the folder alone, including names a writer might plausibly pick for a temporary file. The download-to-file path has the same problem and should behave the same way.

Today `CKoXMLDocument::Save` builds its temporary name as `CString(pszPath) + ".kvtmp"` and opens it with `fopen(..., "wb")`. That truncates whatever already lives under that name. Once the new text is in place, that name is gone or replaced, so someone else's `out.xml.kvtmp` is silently lost. `ReadToFile` in the WinInet code does the same with `CFile::modeCreate`. The root cause is that the temporary name is predictable and is not reserved before use.

Instead of probing for a free name myself, I'll have both writers ask `CreateFileBeside` for a file that is newly created for them in the target's folder. Judging by how the other tests look for leftovers, it probably uses names of the form "~kv*.tmp". An empty result means failure, and I report the system error. Once the file exists, each error path has to remove it. In `Save` that means the branch where `fopen` fails. In `ReadToFile` the open no longer uses `modeCreate`, and a failed open removes the created file before reporting.

The test should cover both outcomes. In the success case the target is `out.xml`, which holds old contents. In the failure case the target is `folder.xml`, a folder with something inside it, which cannot be replaced. Beside each target I place decoys named target plus ".kvtmp", target plus ".tmp", and "~" plus the target. After both saves, `out.xml` holds the new text, the folder is intact, every decoy still reads "someone else's", and the folder holds exactly 8 entries. That count proves no temporary file was left behind.